When a workbook cannot be opened or read, the message around the reason is in the chosen language, but the reason itself often is not. The zip library's reasons arrive in English ("Not a zip archive" inside an Italian sentence). The compound-document reader's English text is passed through as is. System errors from reading a file come out in whatever language Qt picked. Every reason should appear in the language the message is shown in, so Italian users get a whole Italian sentence. Anything that lies behind a zip error, such as a system or zlib cause, should still be told.

Today reasons are passed as plain strings. readWholeFile fills a QString from qt_error_string or file.errorString(). loadFile puts file.errorString() into FileCannotBeRead. openCompound wraps gsf's GError text in MessageId::SystemReason. The zip path evidently uses libzip's own English string, as the truncated.xlsx test expects "(Not a zip archive)" in both languages. The root cause is that the text is fixed in one language before the message knows which language it will be shown in. So the fix is to carry the reason as a Message or a number, not as finished text, and to render it late.

In the message enum I add one id per libzip ZIP_ER_ code, each with Italian and English text, and ZipUnknownError that takes the raw code. I also add the zlib ones, and OleContainerUnreadable so the gsf text is replaced by our own words. ReasonDetail ("%1: %2") chains a zip reason to its system or zlib cause. SystemError carries an errno. Rendering it in a given language needs the integer back out of the argument variant, so the argument type gets number(), which returns an optional qint64. readWholeFile's failure errno goes straight into SystemError. For a QFile error, a helper tries to recover the errno from Qt's string and falls back to SystemReason with Qt's text only when that fails. A reason of Qt's own has to stay in the interface's language, because we cannot translate it.

A code outside the table must not vanish, which is why ZipUnknownError shows the number. The tests should check each zip code in both languages and pair zip codes with system and zlib causes. They should check that every libzip code maps to one of our own ids, that errno values render in each language, and that a real read-only file is reported in Italian. The truncated.xlsx row should expect "non è un archivio zip" and "not a zip archive".